The alarm window, which pops up when a reminder falls due, gets its texts, the folder holding the alarm sounds and the shared audio player from global shell state rather than from the note that raised it. It should use the note's own context for all of these. Then a reminder behaves consistently with its note, and the window can be tested without a running shell.

Today TFmAlertWindow calls ShellLanguage() for its caption and buttons and CurrentProgramFolder() to find the alarm sound. It also uses the global StartSharedPlayback, StopSharedPlayback and AudioFilePath(NoteID) for the Play button, and it opens TFmAlertSetup without passing along any context. All of these come through the include of uNoteShell.h. OpenAlarmWindow builds the window from a TAlarmRequest that carries only the note id, type, text, schedule object and the time it fired. So the reminder has no route to its note's context.

I'll add a Context field to TAlarmRequest and an optional TNoteContextPtr parameter to the constructor. The constructor stores the context through OrEmpty, so a default-constructed window still has something to dereference. Every lookup then goes through LanguageOf, ProgramFolderOf and the context-taking playback and audio-path calls. TFmAlertSetup::Execute now takes a context as well, and I forward FContext to it. The neighbouring dialogs get the same treatment. Whoever fills TAlarmRequest probably has to set Context too, and I still need to check that. Tests should cover two things: the alarm sound path resolves against the context's folder, and the texts come from the context's language.